The viewer's script dialog bar draws its text with a tiny built-in bitmap font that is scaled up two times. It only knows printable ASCII, so any other character in a dialog message, such as an accented letter, shows as '?', and the text looks coarse next to the page. The bar should show dialog messages in a proper font at a normal reading size. The cursor, text and dialog-bar code should also stop being buried inside the viewer's main file, so other tools can reuse it and it can be tested on its own.

Today the viewer's main file holds four separate pieces before the Viewer class. Cursors maps each engine cursor type to an SDL system cursor through a 43-entry table, hides the pointer for type 37, and creates each system cursor only once. TextPainter builds one texture atlas from the bitmap font's glyph rows and copies each glyph at kScale 2. WrapText breaks a message into lines by counting characters and replaces non-control characters outside the glyph range with '?'. DialogBar lays out the message and the OK and Cancel buttons and draws them. Together that is a few hundred lines, and none of it depends on the Viewer.

The real limit is the font. TextPainter's character width and height are static constants, and DialogBar relies on that: Layout turns the free width into a column count by dividing by TextPainter::kCharWidth, and ButtonWidth and the button height use TextPainter::Width and kCharHeight. With a scalable font at a chosen size, widths depend on the font and the size, and probably on each glyph. They can no longer be class constants. So layout has to ask a painter instance. Layout will take the painter as a parameter, and Init will take a point size, kTextPointSize set to 14, in place of the renderer. I will drop the bitmap_font.h include from the viewer, because nothing left in this file uses it.

I could keep everything in this file and only change TextPainter, which is the smallest step. But the dialog bar, the painter and the cursors are self-contained, and the wrapping logic is what most needs tests, which is awkward while it sits in an anonymous namespace in the viewer. So I will move them into their own headers under quillo_tools and bring them in with using declarations for Cursors, DialogBar and TextPainter. The Viewer's calls keep the same names, which keeps the viewer's own edits small.

Some details have to survive the move. The prompt dialog (type 2) still needs its note that OK answers with an empty text. Wrapping still has to stop at the line limit, cut with "...", keep at least one column on a very narrow window, and handle line breaks and control characters. Hover and press state must still behave as before: pressed shows only while the pointer is still over the button. The OK button keeps its default edge. In OpenWindow, the failure message still adds SDL_GetError. I need to check whether the new painter actually reports its failures there, or whether the text should come from somewhere else.

Other places have to change with the signature. HandleResult already calls Layout after Show, and that call needs the painter. Any other Layout call, probably the one after a window resize, must be updated the same way, so I will search for every use. Init no longer receives the renderer, so Draw has to keep taking it. Whatever the painter needs at start-up has to be ready by the time OpenWindow calls Init.

Tests should cover wrapping with measured widths. Words move to the next line instead of splitting unless one word alone is too wide, and text past the maximum line count ends in "...". Non-ASCII text like "é" should come through instead of becoming '?', if the new painter supports it. DialogBar::HitTest should find OK and Cancel after Layout at a few window sizes, and the buttons should never overlap the message. For cursors, a test should pin that the table still has one entry per engine type, that the none type hides the pointer, and that unknown or custom types fall back to the arrow.